Control IDs for the main window are hard to maintain. This file passes bare numbers such as 101, 127, 130 and 133 to controlOf and sel. Other files keep their own private copies of some of the same IDs. Renumbering a control, or just reading the code, means hunting down every copy and magic number. I want one named set of IDs that every part of the app uses, with no change in behaviour.

In this file, updatePresence repaints the control found by controlOf(controls, 101). appendDecodedText writes to controlOf(controls, 127). displayStatus reads sel(133) == 1 to decide continuous scanning and sel(130) for the range selection. None of these numbers say what they mean. Several other files also declare their own anonymous-namespace constants, such as frequencyField = 101, stopButton = 129 and scanStartButton = 134. Other places still use raw literals like 105, 106, 107, 125 and 134. The same ID now lives in several spots that could drift apart. I am putting the IDs in one shared header under the app namespace. I will include it here and use app::frequencyField, app::decodedTextField, app::dwellModeCombo and app::rangeCombo.

I am not adding yet another file-local block, because a local copy is exactly what lets the IDs diverge. The other translation units also need their local constants deleted, or the unqualified names could be confused with the shared ones. Each new constant must keep the exact value it replaces, so the window layout, the owner-draw palette lookup and the control map stay the same. No new test logic is needed. What should hold is that the shared values equal the old numbers and that the program still builds and behaves the same.